The moderation panel's rows are loose string-keyed maps. A waiting poem is a map with title, author and content. A waiting sentence pair is a map with russian, chechen and authorEmail. A mistyped key or a missing field only shows up at runtime as an empty cell in QML. The same weakness applies to the forum and cleaning lists. Each queue's rows should have a fixed, declared shape that QML delegates and tests can rely on. An unreadable entry should still have that shape.

Today poemSubmissionEntry and cleanEntry each build a QVariantMap from the document. ModerationQueue::start passes one of them to list_.setReader through a ternary on kind_. Both functions have the same type, so the ternary compiles. The list model is moving to typed entries: each reader returns a value of its owner's row type, and the list probably wraps that value in a QVariant of that meta type. So I give the poem entry a small gadget value type with title, author and content members, registered for QML. The pair entry returns the sentence row type that the cleaning controller also uses, with russian, chechen and author address. The content still has its backslash-n sequences turned into line breaks, and a missing author address still becomes an empty string.

Once the two readers return different types, the conditional operator can no longer pick a common type, and setReader probably deduces the row type from its argument. So start needs an if/else, one setReader call per branch. A function-pointer cast or a common variant type would just bring back the untyped map. The header has to drop QVariantMap and declare the new row type. QML delegates need a look for how they read the entry. The test should read the poem row with value<>() and compare its fields. It should also check that an unreadable document's entry carries the same meta type, as an empty row, rather than an invalid QVariant.